Screens that load data through their net manager each repeat the same hand-built callback: take a weak reference to the screen, skip the reply if the screen is gone, bump the finished-request counter, then pass the reply to a handler. The copies have drifted apart in small ways. The wanted outcome is one shared way of sending a screen request.

In DeliveryListTableVC::requestDeliveryData, and in several other places across the screens, the code holds a weak_ptr, calls requestWithReqSet with blockingShowSet(), locks the pointer in a lambda, increments finishedRequests_ and forwards the reply to a member. The copies already differ. LinkTableVC and MineVC build their own HVKNetShowSetup with a HUD that can be cancelled. LinkTableVC bumps the counter inside handleLinkReply, while MineVC shows no increment in its lambda at all. Some callbacks pass the error and extra arguments along; the takeActionReply calls take model and a rejected flag.

I'm adding a ScreenRequest::send helper. It takes the manager, the request set, the owning shared pointer, a member function and any extra bound arguments. It should do the weak lock, the counter and the forwarding in one place. I prefer this to a generic weak-bind alone because the counter and the show-set are specific to screens. I still need to check how send picks the show-set. I also need to check that it forwards the error only when the handler takes one, since takeDeliveryReply takes only the reply. Tests should pin down three things: a handler never runs after the screen is destroyed, finishedRequests_ goes up exactly once per reply, and extra bound arguments reach the handler in order.